Tour screenshots can be taken while a list is still moving. After settling the clock, a table may still be refreshing, loading more, being dragged, decelerating, or showing a refresh header past its edge, and the picture catches it mid-motion. The driver needs a way to report which visible list is not at rest, and why, so the tour can wait for rest or report the step as failed.

Today the Driver can advance, settle and idle, but nothing checks the scroll views on screen. A step's picture is taken whatever state the lists are in. I want a const query on Driver that walks up from each view returned by visibleViews() through its superviews. That way a scroll view is still found when its own rows fully cover it. A set keeps the walk from visiting a shared ancestor twice. The first scroll view that is not at rest is named by its className, its window-space rect and a reason. I check the states in this order: RefreshHeader or RefreshFooter refreshing, isDragging, isDecelerating, and finally an offset beyond minContentOffset/maxContentOffset by more than half a point. A plain animated glide that stays inside the bounds counts as rest, and so does a scrolled offset.

The half-point slack absorbs rounding. A header still open after endRefreshing should read "past its edge". A separate problem sits in ScrollView: a tap that stops a bounce or a paging glide leaves it stranded, so letGo has to settle it. Tests should cover each reason, the exact string format, and show that time returns every case to rest except the two held open by a refresh.